The editor's selection state is a bag of public fields that the layer list, the canvas and the document helpers all write directly. Each caller has to remember which fields go together: a current layer must also be the only marked one, a current watermark must clear the current layer, and removed layers must vanish from the current, marked and focus entries. A separate "deleting" flag patches over one case where this goes wrong. The selection should only change in ways that leave it consistent, and it should stay correct when layers are removed, without that flag.

Today EditorState is a struct with public currentKind, currentLayer, marked, focusedLayer, currentWatermark and deletingLayers. applyLayerSelectionChange sets marked to the one layer, then currentKind, then currentLayer as three separate writes. In the multi-row branch it resets the current layer, then erases the changed row's id from marked and appends it again if it is now selected. selectWatermark sets the kind and the watermark id by hand. deleteMarkedLayers raises deletingLayers, resets the state, clears marked and focusedLayer, and relies on applyLayerSelectionChange skipping list events while the flag is up. followDocument, on LayersRemoved, rebuilds its own test of whether the current layer, the focus row or any marked id has gone.

The problem is that the rules of the selection live in every caller. Nothing stops code from making a layer current without marking it, or from leaving a stale currentLayer beside a current watermark. deletingLayers exists only because the fields could name removed layers while the list rows were going away. I want the selection fields private, readable through accessors, and changed only through a few operations that each keep the fields consistent. I am keeping the existing field meanings and moving currentLayer, marked and focusedLayer to LayerId. The watermark id stays a plain std::uint32_t.

I could add a validation method and keep the fields public, but that still leaves every writer responsible. Operations named after what callers actually do cover every write I can find. setCurrentLayer makes one layer current and marked alone. setCurrentWatermark leaves the marks alone and clears the current layer. clearCurrent keeps the marks. setMarked and mark(id, on) handle multiple selections, and mark puts a newly marked id last, as the list code did. setFocusedLayer and clearSelection cover the rest. reset keeps touching mode and drag directly, since those stay public canvas state, and it calls clearCurrent for the selection.

Removal gets one method, forgetMissing, which takes an existence predicate. It erases missing ids from marked, resets the focus row if it is missing, and clears currentLayer if it is missing. It drops currentKind to None only when the kind was Layer, so a current watermark survives. It returns whether the selection named any removed layer, so followDocument can replace its own lambda and decide whether to announce. With that in place, deleteMarkedLayers can call reset and clearSelection before the rows go, and deletingLayers can go. I still need to check that list selection events fired during row removal do nothing harmful once applyLayerSelectionChange no longer checks the flag.

The other callers have to follow. resetSelection switches to setMarked with an empty list, and isLayerRowHighlighted calls currentKind(). currentListRow reads focusedLayer() and marked(). copyMarkedLayers and deleteMarkedLayers read marked(). The rest of followDocument moves onto forgetMissing. In the tests, the mark helper calls state.mark, assertions use the accessors, and the "deleting" case drops out of the ignored-change test, which is renamed to cover only band dragging and unchanged rows. Other code that touches these fields will fail to compile, which helps me find it.

New tests should pin down these points. setCurrentLayer leaves exactly that id marked. setCurrentWatermark keeps the existing marks and clears the current layer. clearCurrent keeps the marks, and clearSelection also clears the focus row. mark moves an already marked id to the end, and unmarking removes it. forgetMissing returns false when nothing is missing and true when only the focus row is missing. It clears a missing current layer and sets the kind to None, and it leaves a current watermark as the current object.